Merged lists written in the hashed forms (the -x and -X modes of cvlistmerge) must give exactly the same cvlistcheck verdicts as the plain merged list. Two kinds of entry are not yet held to that promise. The first is a URL entry whose port is present but empty, such as a host followed by a bare colon. The second is a path entry (type P) whose text starts with a scheme and host. Both lookup paths should treat these entries alike, so that a hashed list never finds or misses a URL differently from its plain counterpart.

The test HashedListsGiveThePlainVerdicts builds two source lists. It merges them to plain.list and runs cvlistcheck against a set of URLs to get the expected verdicts. It then checks that the hashed outputs agree for each of "-x" and "-X". The URLs already reach most entry kinds: scheme-specific, port, query, case and IP entries. Five of them miss on purpose. Nothing yet covers a URL entry with an empty port, or a path entry written as a full URL, and these are likely spots where hashed lookup normalises differently from plain lookup.

I add "http://empty.test:/x U C 29" to a.list. The plain verdicts fix the semantics. "http://empty.test:/x/y" falls under the entry and gets Category 29. "http://empty.test/x" does not match, because an empty port is not the same as no port. I also add "http://pathhost.test/p P C 31". A P entry is a global path, like "/global/path", so text naming a host should not match "http://pathhost.test/p". That URL is another miss. The miss count therefore goes from 5 to 7, and I extend the comment that lists the reasons for each miss.

I would rather pin the Category 29 hit with an explicit find than rely only on the total miss count. A count alone would not catch an empty port that hashes to the same key as no port, because a hit on one URL and a miss on the other could balance out. The pathhost case is covered by the count and by the hashed-versus-plain comparison.

If the hashed modes disagree on either case, the code that turns entries and URLs into hash keys needs a look. It should keep an empty port distinct from an absent one, and it should treat a P entry as a path and not as a host. Whether the hashed writer, the reader, or both need changing is still to be checked. The test should pin down that plain and both hashed modes agree on all three new URLs, and that the plain verdicts are exactly a Category 29 hit and two misses.